The read-ahead pool does more work than it needs to. Each time the feeder hands over a chunk of paths, it wakes every worker thread. That happens even when the pool is warm and passes most files on unfetched, so most chunks hold only one or two files to read. Every fetch also pays an extra system call to learn whether a file's last bytes were already cached, even when nothing uses that answer. The pool should wake only as many workers as there is work for, and pay for the cache check only where it is wanted.

In the feeder, each chunk of paths is turned into items under the mutex. Once the pool is warm, only every Probe-th item is really fetched; the others are marked done with their tail flagged Skipped. Then Grow() runs, exhausted is set, and workerWake.notify_all() wakes the whole pool. With a warm pool that is mostly waste: every worker wakes, takes the lock, finds at most one or two items, and goes back to sleep. The cost grows with the thread count, and Grow() can raise that toward MaxThreads.

I'll count the items that really need fetching while building them, in the branch where an item is not skipped. If that count reaches options.Threads, waking everyone is still right. Otherwise I call notify_one once per such item. Probably the workers recheck the queue under the mutex before sleeping, so a notify that lands on a busy worker is not lost. That is worth confirming in the worker loop. If a chunk holds nothing to fetch, no worker is woken at all, but the consumer is still woken as before. I'd rather not add a minimum of one worker wake; an empty wake is exactly the waste I'm removing.

The second cost is in FetchFile. It always calls readCached on the file's end before falling back to readAt, which is one more system call for a file that was not cached. Only a caller that cares about Tail::Cached needs that. I'll give FetchFile a tellCached argument, defaulting to false in the header so existing callers keep compiling, and make Cached false unless it is asked for. The default action then passes options.SkipWhileCached, which is probably the option that reads Cached. Any other caller that relies on Cached needs a look so it passes true.

Tests should pin down that FetchFile reports Cached as false without the flag, and that it can report true with the flag for a file whose end is cached. A pool with a few threads and a warm source must still fetch every probed file and mark the rest Skipped, with nothing left waiting. The case of a chunk with zero files to fetch must not stall the consumer.